The helper that escapes control characters in text from outside the program lives in the link layer. The platform code (serial port names) and the window code need it too, and that pulls in a link dependency. Move it to the shared base layer, and give the Qt side a single call for showing such text.

Today DeviceSerialPort::portName includes "link/ForeignText.h" and calls link::escapedForeign. It does this both for a device name the user gives and for the device behind a COM number. A platform class reaching up into the link layer only to escape a string is the wrong direction. The same helper is wanted by cmdline and mainwindow code. There, every caller writes platform::qtText(link::escapedForeign(...)). I'll move the header to base/ForeignText.h with its companion Text.h. Since this file sits in namespace korvel::platform, the unqualified escapedForeign should then resolve, probably through the enclosing korvel namespace. That needs a check once the header's namespace is settled.

The other route would be to keep the header in link and just tolerate the include. That leaves the layering as it is. So I'm moving it, and I'm adding foreignText overloads in SystemText.h for std::string_view and QString. Those collapse the repeated wrapping at the call sites. Every file that includes the old path has to follow, including the link sources themselves. The escaping behaviour itself stays the same. A test should pin portName: it returns "COMn" when the device matches or is missing, otherwise "COMn = " plus the escaped device, and it escapes a given device with control characters.